Plug-ins built as shared libraries often carry a "lib" prefix, so a library such as libfoo.so is named "libfoo" when users expect "foo". Users also cannot refer to a loaded plug-in by its bare file name (for example, "unloadPlugin kivano_testplugin.so") unless they give the full path. Both should work so plug-ins can be named the way people naturally write them.

Today `nameOf` takes the part after the last slash and cuts it at the first dot, unless there is no dot or the dot is the first character. It keeps any "lib" prefix that build systems add. `findPlugin` matches the realpath-resolved path, the raw argument against the stored path, or the plug-in's name. A bare file name such as "kivano_testplugin.so" matches none of these. I will pull the "after the last slash" step into a small `fileNameOf` helper so both places share it. `nameOf` then strips a leading "lib" only when something follows it, so a library called just "lib.so" keeps a usable name. A leading-dot file keeps its whole name, as it does now.

In `findPlugin`, I will swap the raw-path comparison for a comparison against the stored path's file name. When `realpath` fails, `canonical` is just the argument, so that case is still covered. When it succeeds, the stored path is probably canonical as well. The test should load the test plug-in, unload it by its file name alone, and check that the loaded list is empty.